Wrap modes and tap-edge modes for image pyramids are passed around and stored as plain integers. Any number is accepted, and the two kinds of mode can be mixed up without the compiler noticing. They should become distinct scoped types, so that callers and stored fields can only hold a named mode. Raw integer codes coming from outside should still map to the mode they already behave as.

At present, CreateImagePyramid and InitImagePyramid take the tap-edge mode as an int32_t. The image's wrapMode is set from bare names like WrapModeClamp, and the tests pass TapEdgeClamp or WrapModeTransparent unqualified. The plan is to turn WrapMode and TapEdgeMode into scoped enums. Once that happens, every unqualified use stops compiling. So this fixture's CreateImagePyramid call and its two wrapMode assignments in TheWrapModeDecidesFirst need the qualified names: TapEdgeMode::TapEdgeClamp, WrapMode::WrapModeTransparent and WrapMode::WrapModeMirrorXFadeTop. The same edit applies to the sampler and geometry tests and to InitImagePyramid's default wrapMode.

Some code still holds raw integers, for example the WrapWithALinearFade case table with its int32_t mode field. Instead of casting everywhere, I'm adding ToWrapMode and ToTapEdgeMode. Listed codes keep their number. An unlisted wrap code becomes WrapModeNone, which, as I understand it, resolves nothing, matching what unlisted codes did before. An unlisted tap-edge code becomes TapEdgeWrapBoth, which I believe is how the Lanczos kernels treat it; that is worth rechecking. A test should pin each listed code, neighbours such as 8, 9, -1 and 3, and INT32_MIN and INT32_MAX.